The audio test helpers can only write 32-bit float WAV, so tests cannot produce sources in other libsndfile formats or check a file's stored format and rate together. Tests need a format-general helper for writing and reading sound files, with float WAV remaining the default.

Today the test support has writeFloatWav, which hardcodes SF_FORMAT_WAV | SF_FORMAT_FLOAT in the SF_INFO it passes to sf_open. Tests that need a source in another major type or subtype have no way to make one. I am generalising the helper into writeSoundFile. It takes a format argument that defaults to float WAV, so existing callers keep their behaviour and only the name changes. I am also adding a readSoundFile that returns the sample rate, the format and the channels in one value. Adding an overload next to writeFloatWav would leave two names for the same job, so I rename it instead. The general helpers sine, largestDifference and entries move to a shared Signals.h, and the audiotest namespace brings them in with using declarations.

In this file, the fixture's source and placeExisting helpers and the batch test that writes five takes all change to call writeSoundFile. Other test files still need a look for calls to the old name. The Engine tests already call it and switch from Noise.h to Signals.h. A test should pin down that the default still round-trips float values exactly.